Each of the service test files (speech and sound, dialogs, downloads, workbooks, console) builds its own fixture on `user_test::ServicesTest`. The ones that need a fake backend repeat the same lines: make a shared fake, install it through its setter in `SetUp`, and clear it in `TearDown`. Some files also carry private copies of helpers, such as little-endian writers for building wave files. The suites should share one host fixture and one way to install a fake, live in the common test namespace, and reuse shared byte helpers. Test behaviour and expectations must stay exactly as they are.

Today the Speech fixture in this file derives from `user_test::ServicesTest`. Its `SetUp` makes a `FakeEngine`, keeps it in `engine`, and passes it to `util::setSpeechEngine`. Its `TearDown` calls `util::releaseSpeechVoice`, then `util::setSpeechEngine(nullptr)`, then the base teardown. Sound does the same with a `FakePlayer` in `player` through `util::setSoundPlayer`, and also holds a `runtime_test::TempFolder`. The tests call `outcome(...)` to run a kernel service and get its result as a string. Down in the wave-file section, `put16` and `put32` are written out by hand. The dialogs file repeats the fake-install pattern with `util::setDialogProvider`. Nothing is broken. The cost is the copying: each new backend fake brings another pair of nearly identical `SetUp` and `TearDown` bodies.

I am moving these suites onto the shared host in `system_services_host.h`, which replaces `user_services_host.h`. There, `KernelHost` supplies `run` (the same contract `outcome` had: the result text, or "refused") and `kernel`. `WithFake<Fake, &setter>` builds on it: it makes the fake, installs it through the setter before each test, removes it afterwards, and exposes it as `fake`. That is why I take the setter as a template argument. Each suite passes only the type and the function that installs it. When a suite has nothing else to add, it becomes a one-line alias, as Dialogs does. I prefer this to a virtual hook or per-suite helper functions, because the setters differ only in their argument type and a template fixes that once.

Speech still needs its own teardown. It must call `util::releaseSpeechVoice()` before the base `WithFake::TearDown()` removes the engine, so the voice is released while the fake that logged its creation still exists. That order needs care: `PauseResumeWaitAndEnd` expects "released" to appear in the log, and the voice must not outlive its engine. Sound keeps only its `TempFolder`. The `folder.os("app/bin/...")` paths probably depend on the host setting up the app layout, which `run` relies on, so folder construction and service calls should keep the same order as before.

Both files now go inside `namespace runtime_test`, with the anonymous namespace nested inside it. That lets `TempFolder`, `KernelHost` and the shared helpers be named without qualification, and the closing brace sits just before the moc include. The `using user_test::...` declarations become unnecessary. The private `put16`/`put32` give way to `util::le::put16` and `put32` from `util/little_endian.h`, brought in with using-declarations so `waveFile` and `midiFile` keep compiling unchanged. The shared versions still need a check that they write low byte first, and that `put32` is low half then high half, as the local copies do. Otherwise every generated wave header would change.

The other suites change the same way. Downloads, Workbooks and Console derive from `KernelHost`. Console's table loop becomes `runTable`. Workbooks reads sheets back through `sizeOf` and `at`, keeping raw `sendCall` only for `getPropName`.

The tests themselves are the specification here, and every expected string stays the same: "1", "0:0", "'<untouched>'", "refused", the debug capture text, and the call logs. `AMissingArgumentStopsButKeepsWhatWasQueued` still calls `kernel->entry` directly, so `KernelHost` must expose `kernel`. `TheEndOfAMidiFileIsPostedToTheWindow` copies `fake->atEnd` into a thread, so `fake` must be a member the test can reach. The free `FluidSynthPlayer` test keeps using a plain `TempFolder`.